The Reader test StopsWhereShStops keeps its own hand-written inputs for syntax errors (a stray fi, done or ;;, an unclosed quote or block, a "(" after a word) that the generated ShellReading files already exercise. The table should keep only the cases nothing else checks, with a note pointing to where the rest are covered.

StopsWhereShStops loops over read_case pairs. Each one starts with a=1, follows it with something sh rejects, and expects the reader to stop at that point, giving "K[] S[a=\"1\"]". Six entries test the stray fi, done and ;;, an open double quote, an open if block, and echo (x). As I understand it, the ShellReading generated files hit those same error kinds, so these entries check the same behaviour a second time. I keep the rest: a trailing &&, an empty { }, an if missing its then, and whatever follows them.

I drop the six entries and add to the comment above the test a line naming which errors ShellReading covers, so nobody puts them back by mistake. The ;; entry also ended with "b=1 &&". That trailing && stays covered by its own entry, so nothing is lost there. Before removing anything I should check that the generated files really contain every one of these error forms. Reader's code does not change.